Every database connection is opened with synchronous = FULL. Nothing lets a caller ask for less. That is the right default for the user and program databases, which should survive a power cut intact. The editor's working database is different: it is scratch data, and each row posted from the grid pays for a full sync. Connections need a "Synchronous" parameter taking Off, Normal, Full or Extra, matched case-insensitively and defaulting to Full. A value outside those four should be refused when the connection opens.

Right now TDbConnection::Open loops over a fixed OpenPragmas table after the open and the optional key attach. Every connection gets the same cache size, exclusive locking, synchronous FULL, DELETE journal and foreign keys. No parameter feeds into any of them, so the editor's working database syncs on every posted row just like the user's real data. I'll replace the loop with explicit ExecSQL calls in the same order. The synchronous line then takes a level read from Param("Synchronous"). I'm not making the whole table configurable, because only this one setting has a reason to vary.

The level goes through a small SynchronousLevel helper. An empty value gives FULL, so every existing caller that never sets the parameter behaves exactly as before. A matching value returns the canonical upper-case keyword: OFF, NORMAL, FULL or EXTRA, with "Off" and "full" both accepted. Anything else throws TDbError with SQLITE_MISUSE. I only put a known keyword into the pragma text and never pass the caller's string through. I parse before sqlite3_open_v2, so a bad value fails before any file is created or opened, and there's no handle to clean up.

Alongside this, the header comment on the parameter list has to document "Synchronous". A ConfigureEditorConnection helper sets it to "Off" for the editor. The benchmark compares an editor row edit under that configuration against the same edit under "Full". Tests should pin down four things: a connection without the parameter reports synchronous FULL, "off" in any casing takes effect, an unknown level throws before a database file appears, and the other pragmas still apply in the same order.